When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while the studio is already shutting down in response to an earlier one, it is delivered as soon as the signals are unblocked again. That can hit the process a second time even though the studio has already stopped as asked. A repeated stop request during shutdown should simply be absorbed.

Today HeldStopSignals blocks SIGINT, SIGTERM and SIGHUP in its constructor with pthread_sigmask and saves the old mask in previous_. Its destructor puts previous_ back. Any of those signals that arrived while they were blocked stays pending. When the mask is restored it is delivered right away, so a user pressing Ctrl-C twice, or a supervisor sending SIGTERM again, gets a late second stop after the studio has already stopped. Because the block lives in an RAII object, the destructor is the one place to fix it.

Before restoring the mask, I drain whatever is pending. The destructor calls sigtimedwait on signals_ with a zeroed timespec, so it never waits, and loops while it returns a positive signal number. That needs <ctime> for timespec. Once nothing is left, sigtimedwait returns -1 and the loop ends. That is also why the test is "> 0" rather than "!= -1".

I prefer this to a sigpending check followed by unblocking, because that would still deliver the signal.

A test should send a stop signal while a HeldStopSignals is alive and check that the default action does not fire after it is destroyed. It should also check that the previous mask comes back intact.